Closing the main window at awkward moments during a job is not covered well enough. When a long scan is running, closing should return at once rather than wait for the scan to finish. There is also a short gap between the job finishing and its completion check running. Closing inside that gap must end things cleanly. The completion handling must never run on a window that is already closed, and destroying the window afterwards must not touch anything. Both behaviours need tests so they stay true.

The existing test for closing during a long scan waits until `LabelMode` shows "avi" and confirms the job is running. It then calls `close()` and checks that the action thread's outcome is no longer `Running` and that `EditFrames` reads "0". It does not check how long `close()` takes. A close that joins the worker and sits until the scan ends would pass it. I want to time the close with a `QElapsedTimer` and require it to finish in under 2000 ms. Then a blocking close fails loudly instead of only making the suite slow.

The second gap is completion. The job's last act is to arm `TimerCheckFinished`, and the form does its finishing work when that timer fires. If the user closes between the arming and the firing, the timer can fire on a closed window. Sleeping a fixed time to land in that gap would be flaky. Instead I poll every 1 ms and close as soon as `TimerCheckFinished->isActive()` turns true. A flag records that the close really happened in that state. I start the job through `StartThread()` on a generated "divx.log" and wait up to 10000 ms for the flag. After the close I check three things. The outcome must be `Analysed`, since the job itself did finish. The timer must no longer be active. A `QSignalSpy` on its `timeout` must still count zero after a 250 ms wait. Finally, `form.reset()` checks that destruction afterwards is harmless.

If the form's close handling does not yet stop `TimerCheckFinished`, that needs fixing alongside the test. It probably needs a look in the close or destructor path. One risk is that the poll never sees the timer active, for example if it fires too quickly. The 10000 ms bound then turns that into a clear failure rather than a hang.